When a window that tiling ignores has focus, such as a floating palette or dialog, commands like swap, float and zoom tell the user "no window has focus". That is false, because the user can see a focused window. The notice should say the focused window is not tiled, as it does for a window the user floated. The log should keep recording that no tracked window has focus.

Today `performOnFocusedWindow` gives `Refusal::NoFocusedWindow` in two cases: when nothing has focus, and when the focused window is not in `tracked_`. The refusal's text feeds `flashNotice`, so a focused dialog produces "no window has focus". The comment on `NoFocusedWindow` even says it covers both cases. I could return `NotTiled` for the untracked case, but `reportRefusal` treats `NotTiled` in its own way, for example for fullscreen pair. I would rather not send dialogs through that. So I'm adding a separate `FocusedWindowUntracked` alternative to `Refusal::Why`. Its user text is the same as `NotTiled`'s, shared through one constant, and `reportRefusal` logs "no tracked window has focus" for it. `NoFocusedWindow` then means only that no window has focus.

The variant's visitors for text and reporting both need the new case. The test should use a floating-subrole window and run several commands, not only swap. For each, it should check three things: the outcome equals `FocusedWindowUntracked`, the log line is unchanged, and the notice reads "the focused window is not tiled".